The test driver for Qt file dialogs lacks a few things the panel tests now need. A test cannot press Return in the name field the way a user does after typing a name. It cannot ask which file types the dialog's type menu offers, or which one is chosen. It also cannot tell whether the detail view shows each entry's text in full or cuts it off. Tests should be able to check that the list panels offer the expected type filters and that names in the detail view are not clipped. Today these things can only be checked by eye.

The driver already finds a dialog by name with FindDialog and runs its work on the display thread through OnDisplay. It offers TypeName, which replaces the name field's text, and SelectedFiles, which reports what the dialog considers chosen. Accepting goes through the accept button, found with AcceptOf. Nothing reproduces the Return key, nothing reads the file type combo, and nothing looks at the tree view that lists entries in detail mode. I need three small helpers, declared in the driver's header next to the existing ones.

For Return, I could click the accept button, but that is already possible and skips the real path. A user's Return goes into the fileNameEdit line edit, which passes it on to the dialog. So I send a KeyPress and a KeyRelease for Qt::Key_Return to that edit with QApplication::sendEvent, on the display thread. Before that, I wait with WaitFor until the accept button exists and is enabled. Otherwise the key could arrive while the dialog is still settling and be ignored, and the test would flake. If the dialog or the edit can't be found, the helper returns false, as the other helpers do.

For the types, I read the QComboBox named fileTypeCombo. I return each itemText in order and the currentIndex, in a small struct whose chosen index defaults to -1. If the combo is hidden, the dialog offers no real choice, so I return empty choices rather than whatever labels sit in the widget. The Commands tests will then compare the labels against the German filter strings the panels set.

The cells need the most care. For every row under the tree's rootIndex and every column whose header section isn't hidden, I record the column heading, the text, how wide the text needs to be, and how much of the cell is visible. The visible part is the overlap of visualRect with the viewport's rect, clamped at zero, so a column scrolled or squeezed off the edge counts as partly or wholly unseen. The needed width is the font's horizontalAdvance plus the margin the style draws around item text. I take that as twice the sum of PM_FocusFrameHMargin and one, matching how the common item delegate pads text. The first column also carries the icon: the tree's iconSize width if it is valid, otherwise PM_SmallIconSize, plus another margin. This is an estimate of the style's layout and not a query of the delegate. I accept that, because asking sizeHint would report the delegate's preference, not whether the text fits in what the column was given. A hidden tree, as in list mode, yields no cells.

I need headers for QComboBox, QHeaderView, QKeyEvent, QStyle and QTreeView. std::max and std::min are used, so I'll check that algorithm is included somewhere in the file.

The tests should pin down a few things. After typing a name, PressReturn accepts the dialog the same way the button does. Types returns exactly the panel's filter labels in order. In detail view, every cell's seen width is at least its needed width for ordinary file names, so no name is cut off. Hidden columns must not appear in the cells, and an empty directory must give an empty list rather than fail.